The signal-stack regex test works and should keep checking exactly what it checks now. Its surroundings need tidying. It pulls all of `kt` into file scope with a using-directive, which hides where `FindRegex`, `MatchesRegex`, `KTStringBorrowed` and `CharSubstitution` come from. It includes `<cstdlib>`, which appears unused. It also wraps three results in a one-off struct that adds nothing. I want the file cleaned up so library names are explicit and the boilerplate is trimmed, while the three expectations stay the same.

The test sets up a 64 KiB alternate signal stack with `sigaltstack`. It installs `SearchInHandler` for SIGUSR1 with `SA_ONSTACK` and raises the signal. The handler builds a 20000-character string of 'a' and runs three searches. `FindRegex` with "(a|b)+$" is expected to return 0. `MatchesRegex` with "(a|b)+" is expected to be true. The back-reference pattern "(a)\\1+$" is expected to give -1. The results currently go into an `Answers` struct held in a single global. The file relies on `using namespace kt;`, and nothing in it seems to use `<cstdlib>`, so it probably just lingers from earlier code. Before dropping it I will make sure nothing in the file still needs it.

I'll remove the using-directive and qualify each library name with `kt::`, including `kt::Borrow`. That keeps the test's dependencies visible and avoids pulling a whole namespace into a translation unit that also uses `std`. The struct has no behaviour and only one instance, so three plain globals in the anonymous namespace say the same thing more directly. I'll keep the sentinel initial values, -2 for the two integers and false for `matches`. That way, if the handler never runs, the expectations still fail instead of passing by accident. While I'm here I'll declare `alternate`/`previous` and `action`/`before` together, since each pair has the same type and is zero-initialised the same way.

Nothing in the search calls, the stack size, the flags or the restore order of `sigaction` and `sigaltstack` changes. The test should still assert exactly `found == 0`, `matches` true and `backReference == -1` after the handler has run on the small alternate stack. It just reads them from the new globals. The TSan default-options block stays as it is.